The script command LAYER_FADEOUT does nothing useful for a layer that shows a character. Authors expect it to fade that character off the screen with a cross-fade, the same way other screen changes animate, and to release the loaded part it was showing. The layer itself should stay in place. On an empty slot, or on a layer that holds a plain picture rather than a character, the command should quietly do nothing.

The test fixture already records every created transition in g_made, and existing tests show that a character's overlap load produces a transition whose description starts "transition 60 255 0  ". LAYER_FADEOUT on a character layer should produce that same cross-fade, then unload the part it showed. The command probably needs a handler that looks up the real layer for the slot. It starts the screen transition only when the layer has a character, and afterwards marks the displayed part as unloaded, in the test parts[0].loaded. It keeps the layer object and the character itself in place, so a later LAYER_LOAD can reuse them. I am not tearing the layer down, because scripts address layers by slot and expect the slot to persist. The test reaches into the character's parts, so it needs the header that defines the sub-layer type.

The edge cases matter. LAYER_FADEOUT on an unused slot (4 before loading) and on a picture layer made with LAYERLOAD (5) must start no transition, and the test checks that g_made stays empty after the first frame. After LAYER_LOAD 4, the test expects the character's part 0 to be loaded. After the wait and the fade, it expects exactly one transition with the cross-fade prefix, DONE set to 1, the layer still present, and part 0 no longer loaded. Counting exactly one transition confirms that the fade-out cross-fades but does not also do a separate overlap load.